Today a library object such as `Navigation` or `Param` cannot be destroyed safely from inside one of its own app functions, or from inside another object's functions. Those functions run on the object's spinner threads, and stopping the spinner there fails. An app also must not call ros::spin() after building an object, because roscpp throws. Failures are reported inconsistently: an unreachable service is sometimes logged twice and sometimes not behind a label, and the logs do not tell "could not be reached" apart from "failed the call".

What is wanted: objects that can be destroyed anywhere. After destruction no app function of that object may be called. ROS must stay up for the rest of the process. Every failed command must be logged exactly once, with a clear reason.

Right now each `Navigation` builds a `ros::AsyncSpinner(2)` on the global queue and starts it. The destructor first calls `spinner->stop()` and only then shuts the subscriptions down. If an app function running on one of that spinner's threads destroys the object, stop() ends up joining the thread it is running on. roscpp also refuses to run a single-threaded spin on the global queue while an AsyncSpinner serves it. That is why the header warns against ros::spin().

I am replacing AsyncSpinner with a small `QueueSpinner` of my own in the shared onboard-ROS header. It runs a fixed number of std::threads that serve the global queue until a shared atomic flag is cleared. stop() joins the other threads but leaves the calling thread alone. That thread finishes the callback it is in and then exits by itself. The flag lives in a shared_ptr, so a thread left running after the spinner is gone still reads live memory. Patching around AsyncSpinner is not an option, because its stop() cannot be called from its own thread at all.

The destructor order changes as well. Sys, user and waypoint subscriptions are shut down first. Each shutdown waits for a handler still running on another thread, but not for one on the current thread, so no handler touches members after they are gone. Only then is the spinner stopped. The handler that triggered the destruction must not use any member after the app function returns. The header now states all of this, plus the fact that ROS started by a library object stays up for the whole process. Later objects keep working and log lines still arrive. The header only needs a forward declaration of `cpp_api::detail::QueueSpinner`, and `Param` gets the same treatment.

For errors, `call_once` stops logging by itself and instead reports the resolved service name. I add a `CallFailed` outcome for a server that is present but failed the call. `command` then writes one ERROR line built by `failure_reason`, with the reason behind `failure_text` when that is given. The new `nav_logger` flag routes that line to the "Nav" logger, so mission methods can drop the `mission_result` helper. The doc for `userSubscribe` also needs to state what happens to a topic that cannot be subscribed: it is logged at ERROR and nothing is left registered. That behaviour probably needs a look in the implementation as well.

Tests should check several things. Deleting a `Navigation` from inside its own telemetry callback, and from inside another object's callback, must neither deadlock nor crash, and none of its functions may run afterwards. A second object built after the first is destroyed must still receive messages and log. A command against a missing service, a refusing service and a failing service must each yield 1 with exactly one ERROR line naming the right reason. `Param` must return true in the same three cases.